The Cimg picture holder hands out what its reader or writer raised through an accessor named Failure(). The name reads like a yes/no status rather than the captured exception that callers rethrow to get at the message. The accessor is to be called FailureRaised(), with no change in behaviour, and every caller, the Cimg tests included, should use that name.

The Cimg tests use the accessor in two places. After a refused save to "out.png", they assert it is not null and rethrow it to catch an EInvalidGraphic, whose message must name the extension. In the unreadable-files loop, they expect null after loading good.bmp, then non-null after each failed load, with the bitmap present but empty and the width 0. Beside a Load or Save that already returns a bool, a bare Failure() looks like another flag. FailureRaised() says it is the exception the reader raised, which is how the tests already describe it in a comment.

The accessor is presumably renamed in the Cimg class itself, and all callers follow. I could keep Failure() as an alias for FailureRaised(), but that leaves two names for one thing, and the tests would still show the old one. So I rename at every call site, and I still need to search the rest of the project for other uses of Failure() on a Cimg. The tests keep every expectation unchanged: null after a good load, non-null after a refusal or an unreadable file, and a rethrown EInvalidGraphic whose message names the extension. Only the accessor name changes, so they pin down that renaming alters nothing.